The selection-grouping step takes five loose arguments (text, size, counts, materials, material count) even though its caller already holds all of them as the face pass's input. It also builds its result struct and its tokens with positional brace lists, which silently go wrong if a field is added or reordered. Its header pulls in the whole reader header although it needs only the counting and pass-input pieces. The grouping should take the pass input as a single argument, build its structs without depending on field order, and include only the headers it needs. Behaviour must not change.

Today `GroupSelections` takes the text, its size, the `ObjCounts`, the material array and its count as separate parameters. It fills `groups` from a local `SelectionGroups empty` written as a seven-item positional list: two zeros, then five `AllocateArray` results. Which array lands in which field depends entirely on the declaration order in the header. `FreeSelectionGroups` resets with the same kind of positional list. `SelectedName` and `GroupMaterials` build `Token` as `{text, length}`. The header includes the broad reader header only to get `ObjCounts`, `FaceMaterial` and friends.

The signature is a problem because the face pass already gathers these values into one input struct. Handing them over piece by piece adds noise at the call site and invites mixing up `text`/`size` or the material pointer and count. The positional initialisers are fragile: if the struct gains a field or two `size_t*` members swap places, the code still compiles but puts arrays in the wrong slots. The other files I'm touching now build `Selection`, `FaceFreeSpan` and `ReferencedList` by field name, so this file should do the same.

I'll make `GroupSelections` take `const FacePassInput&` and read `counts`, `materialCount`, `text`, `size` and `materials` from it. For `groups` I'll use value-initialisation, `SelectionGroups()`, which zeroes every member, and then assign each array to its named field. `FreeSelectionGroups` gets the same reset. Tokens go through `TokenOf`. I could have kept the brace lists and added comments, but comments don't stop a reorder from slipping through, and named assignment does. The header switches to the pass-input and counting headers. Callers of `GroupSelections` need updating, and that still needs a look.

The failure paths have to stay as they are. Any allocation may return NULL. The arrays are allocated first, then the `most` overflow guard and the `calloc` of names run, then `grouped` checks every array, and on failure `FreeSelectionGroups` frees whatever was allocated and zeroes the struct. With value-initialisation, `groupCount` and `selectedGroupCount` still start at zero before `GroupByName` runs. `input.counts` is a pointer and is dereferenced straight away, so callers must fill it in before the call.

A test should run the grouping on a file with repeated `usemtl` names and with materials whose names match some selections. It should check that `groupOfSelection`, `groupOfMaterial`, `memberStart`/`members` and both group counts match what the old entry point produced. A second case should check that after a forced allocation failure, `groups` holds only zeros and NULLs.